Several source files across the tests, benchmarks and command-line tools no longer match the project's formatting rules. Some lines run past the column limit. Some functions put the opening brace on its own line. Short loops are wrapped in some places and not in others. Trailing comments are not aligned with their neighbours. The FFT test file is one of the offenders. The goal is to bring these files into line with the configured formatter so that a format check passes cleanly. Keeping the style uniform also keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

The FFT test file has three lines that are over the column limit. The first is the body of the loop in random_signal that fills each rnn_complex with two shifted rand() values. The second is the forward-error loop in MatchesNaiveDftForwardAndInverse, which compares y against naive_dft scaled by 1/n. The third is the round-trip loop that sums the absolute real and imaginary differences between z and x. Each of these is a single-statement for with its body on the same line. The fix is to move each body onto its own indented line.

In BorrowedTwiddlesAndPlacedState, the comment on rnn_fft_free(sub) follows the statement by only two spaces. The line just above it, the EXPECT_EQ on rnn_fft_alloc_twiddles with the "960 is not 300 * 2^s" note, is much longer. The formatter aligns consecutive trailing comments, so it will pad the rnn_fft_free(sub) comment out to line up with the one above. That looks a little odd, but it is what the tool produces. Hand-tuning it would make the next format run undo my work. I am not rephrasing anything, reordering statements or touching tolerances such as 2e-7 and 1e-5. The only job here is to get formatter-clean output.

The same pass covers other files. In the logo resource test and the model-table and resampler tools, long conditions and calls get wrapped. In the de-esser and voice-room benchmarks, the function opening braces move onto the signature line, and two short loops are collapsed onto one line each. In the resampler benchmark, the pair_setup arguments and the median_ratio calls that take lambdas are rewrapped. In the neural-network test, one long line is wrapped and a trailing comment is realigned. No test needs to pin any of this down. The existing suites should pass unchanged, and the format check should report nothing.